When a player reopens a challenge (tournament) save that was already played to its end, the game should simply show the end-of-game screen again, with the final scores and the finished state kept. It should not ask the player anything.

When `LoadGame` is given the `challenges` register, it probably checks whether the save's `GameStartTime` stamp is already registered. If it is, it treats the load as a second attempt at the same challenge and asks a question through the view. That check makes sense for a challenge that is still open. For a copy that ends with `GameOver` set, though, the player only wants to look at the result again. Questioning them, or resetting the game, would be wrong and could lose the final score. So I want to check `GameOver` first. If the loaded state is finished, loading skips the repeat-challenge path and raises a single game-over notice with the usual "endgame" caption. I prefer this to dropping the stamp from the register, because the stamp should still stop a real replay.

Unfinished registered challenges need a look afterwards, to confirm they still go down the existing path. The test sets up tournament 6 with two seats, registers the start stamp, and saves a finished copy with seat 1 at 90. It then pins four things: no questions, exactly one game-over notice captioned `Text("endgame")`, the score still at 90, and `GameOver` still true.